Picture rotation manages its own threads: every call that writes a band of rows starts helper threads, although it is meant to be called often, on small bands between event pumps. It also decides for itself whether its AVX2 loop may run, and it has a test switch of its own to force the portable loop. It should run entirely on the calling thread, with one entry point that writes a range of rows. The choice of vector or portable loop should follow the same rule as the other image kernels, so that forcing or disabling the vector forms works the same way everywhere.

Today rotation has two entry points. RotateRow writes one destination row using a thread_local Scratch. RotateRows writes a band y0 .. y1 − 1 and splits it into slices: the `threads` argument (default 2) is clamped to between 1 and the smaller of the row count and kMaxRotationThreads. Each slice gets its own Scratch, and a std::thread is started for every slice after the first. A thread that fails with std::system_error leaves its rows to the caller. Inside a slice the work goes in column strips of kStripWidth. The pixel loop comes from ChoosePixelLoop, computed once in a static: PixelsAvx2 when __builtin_cpu_supports reports both avx2 and sse4.1, and only on __x86_64__ builds. An atomic g_portableOnly, set through detail::UsePortableRotateLoop, overrides that choice.

The header comment says about 16 rows keep a call near a millisecond. Starting and joining threads on every such call is a real share of that time. The work is probably also split across threads at a higher level already; the median code's scratch is now kept per thread so that "the two threads of a picture" each have their own. If so, rotation's own threads nest inside the caller's. The separate dispatch is a second problem: a test that wants to hold the portable loop against the reference has to know about a hook that only rotation has.

So RotateRows loses `threads` and runs the strip loop itself over y0 .. y1 − 1, on one thread_local Scratch sized by fit(g.newWidth). The loop is picked with the shared VQ_PICK_KERNEL(PixelsPortable, PixelsAvx2). The per-picture FitsVectorOffsets check stays in front of it, so a source that the vector offsets cannot address still goes to the portable loop. The compile guard becomes VQ_X86_KERNELS and the target attribute becomes VQ_TARGET_AVX2. I could keep `threads` with a default of 1, but that leaves the spawning code alive for no caller. I could keep RotateRow as a thin wrapper, but RotateRows(y, y + 1) already does the same job.

Some things need checking. The old test also required sse4.1. I need to confirm that the shared AVX2 check is at least as strict, because PixelsAvx2 may use SSE4.1 instructions. VQ_X86_KERNELS may also be set on 32-bit x86, where the old guard was x86_64 only, so the AVX2 code has to build and behave correctly there. The early return for y0 >= y1 comes before the argument checks, and dst.empty() still returns after them. The thread_local scratch is fine because nothing inside a call hands work to another thread. A failed allocation in fit now throws straight to the caller, which is simpler than the old rule that helper threads must never fail. Each pixel still depends only on its own coordinates, so strip order does not change the result.

Other code has to follow. The header drops RotateRow, the `threads` parameter and detail::UsePortableRotateLoop, and its comments should point RotateRowReference at RotateRows. Every caller of RotateRow, or of RotateRows with a thread count, must be updated. Tests that used the rotation-specific hook must move to the shared way of forcing the portable kernel. The atomic, thread and system_error includes go.

Tests should compare RotateRows, one row and many, with RotateRowReference pixel for pixel, with the vector loop both allowed and forced off. They should cover steep angles, angles within kNearAxis of an axis, bands wider than one 256-column strip, and sources too large for FitsVectorOffsets. They should also check that y0 >= y1 does nothing, and that rows outside the destination or a shared source and destination throw std::invalid_argument.